The tag-dialog round-trip tests still drive the genre box through the ANSI code page. Each edit value is converted from UTF-8 to ANSI, and the genre is then looked up with narrow messages. The program is moving to wide-character windows and UTF-8 paths, so any genre or field text that the ANSI code page cannot spell fails to match or gets mangled. The tests should pass edit values through as UTF-8 and select genres by their exact Unicode text.

Right now ApplyEdit splits each "field=value" line and runs the value through Utf8ToAnsi. That helper widens the UTF-8 text and then narrows it to CP_ACP. For the genre field it sends CB_FINDSTRINGEXACT and CB_SETCURSEL with SendMessageA. This made sense while the program's windows were ANSI. Elsewhere in the project the file list now keeps paths as UTF-8 and looks up icons with wide calls. The window-inspection helper reads texts as UTF-16 and prints UTF-8, and the UI test helpers post and dispatch with the W variants. Going through the code page here loses any character it lacks, so a genre outside it could never be found.

I'll keep the value as raw UTF-8 and widen it only where a window API needs it. For the genre box that means SendMessageW for both the find and the select, with ToWide(value) passed to the find. Utf8ToAnsi then has no callers, and I'll drop it. I'll probably leave a CB_ERR result from the find flowing straight into CB_SETCURSEL, which clears the selection, because that is how the code behaves today. The editable-field branch that follows should also be checked, to confirm its typing path takes UTF-8. A round-trip test should set a genre or field containing characters outside the ANSI code page, and check that it is both selected and written back unchanged.